The registration exchange tests carry their own copy of the "find a free loopback port" helper. It opens a raw socket, binds it to port zero on 127.0.0.1 and reads back the port. This is a small bit of POSIX plumbing that other test files probably need as well, and copies like this drift apart. The tests should get an unused local TCP port from the project's shared test support. The registration tests then keep only registration logic, and the socket headers go away.

In this file, unusedPort() opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the port the kernel picked through getsockname, closes the socket and returns the port in host order. EverySlotIsAskedAndAnUnusableOneIsSkipped is its only user here. It builds an oobURL[0] that points at 127.0.0.1 on that port, where nothing listens, so the slot gets skipped. Because of this helper, the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which nothing else in the tests needs.

I want to move this into the shared test support as tbxtest::unusedTcpPort(), declared in support/testutil.h, in the same namespace as LogCapture. I could keep a static copy per file, but that is exactly the duplication I'm trying to avoid. The call site changes only the function name. The URL format, "http://127.0.0.1:<port>/down.php", stays the same. After the move I can drop the four POSIX includes. I still need to check that the shared header exists or gets created, and that the test build links its implementation. I should also check whether other test files have their own copy that can switch over.

The existing helper checks no return values. If socket or bind fails, it reads back whatever was in addr, which is probably port 0. The shared version is a good place to fail loudly instead, but that choice belongs in the support file. There is also the usual race: the port is released before use and could be taken by someone else. That is acceptable for a test that only needs the connection to fail. The existing test already pins down the behaviour I care about: an unreachable slot is skipped, while the reachable slots 1 and 9 are still asked.